Zooming or panning a chart's value axis, or showing a new result, can leave it with dynamic ticks that fit the new range badly: hundreds of them crowding the labels, or none at all. Range and label changes also redraw the axis labels more often than needed. Axes should always show a sensible number of round ticks, and relabel only when something really changes.

Today SetTicks always switches the axis to fixed ticks, sets range, anchor and interval, and switches back to dynamic, even when nothing differs. It also accepts any interval the caller passes. Every change to a shown axis relays its labels, so repeated calls cost work. After a zoom or pan the old interval stays in place, so the tick count can be far too many or fewer than one. I want SetTicks to do three things: fall back to NiceTickInterval of the span when the interval would give more than kMostTicks, skip the whole sequence when the axis already matches, and leave the fixed-then-dynamic ordering untouched, since that ordering guards against Qt laying out ticks for a mismatched pair. The comparison is written as a negation so a NaN result also counts as too many.

BoundTicks hooks rangeChanged and only acts while ticks are dynamic. It re-ticks when the count falls outside 1 to kMostTicks, and only if the new interval is positive and finite. Re-entry through SetTicks is harmless: the ticks are fixed while SetTicks sets the range, so BoundTicks' early return stops it. SetNiceRange works out nice numbers on a scratch axis so the real axis changes once rather than twice, and SetLabelFormat sets the format only when it differs. The histogram axes call BoundTicks. Tests should cover: an oversized interval being replaced, a repeated SetTicks leaving the axis alone, and a zoom keeping the tick count within bounds.